The "offline" error, with its sentence "We couldn't reach Quorvel. Check your connection and try again.", is built separately in the auth refresh code and in the HTTP layer. Users should see exactly the same offline error wherever it comes from. Keeping two copies risks the wording drifting apart.

Right now the auth file has its own `offline_error()`. It calls `command_error_new(error_code::kOffline, ...)` with the full sentence, and `auth_refresh_tokens` returns it when a refresh fails without triggering a local sign-out. `http_offline_error` builds the same error with the same text inline, just after logging the underlying error text. Having two literals means someone who edits one can easily forget the other. I'll add one shared constructor, `command_error_offline()`, next to `command_error_new` in the command-error module and declare it in that module's header. Both sites will call it. I'm not going to make auth call `http_offline_error`, because that function logs an HTTP-specific message and takes request error text that the refresh path doesn't naturally have.

The remaining branches of `auth_refresh_tokens` keep their current logic. The signed-out branch still returns `auth_signed_out_error()`. The HTTP function still logs before it returns. Other places may build the same offline sentence by hand, so I should search for the literal and switch any matches over too. A test should check that `command_error_offline()` serializes to exactly code "offline" and the expected message, and that a refresh failure which isn't a sign-out produces that same error.